When zwcreate rejects a header, the reported detail only says what is wrong, such as "bits per sample not 1, 8 or 16". It does not say which file was being created. The message should name the file the same way zvopen's failures already do, so a user writing several files can tell which one failed.

Today zwcreate passes the string from CheckHeader straight to Report as the detail, so the message carries no path. The reader side already builds its details with InFile, which appends " in " and the file's shown name. That helper is a plain non-inline function defined in the reader's source, so the writer can't reuse it. I could copy it into the writer, but two copies would drift. I'd rather move it into the shared header next to CheckHeader, mark it inline so including it in several translation units doesn't break, and add the <string> include there. Then I drop the reader's copy.

The temporary std::string lives until the end of the full expression, so calling c_str() inside the Report call is fine. For zwcreate I pass the path as the shown name. A test should force an invalid header, for example bits set to 4, and check that the reported detail ends with " in " followed by the path. It should also confirm that zvopen's messages are unchanged.